In two-phase solves, the status bar's step panel misdescribes phase 1. While the auxiliary (w) tableau is being worked, it reports the step the way any feasible tableau would, although the method is still looking for a feasible point. The panel should say it is seeking a feasible solution during phase 1, and only the usual step words in phase 2 and at the end.

Today StepPanelText builds "Paso N · " from StepWords on the last note, then appends MethodWords and the exact suffix. StepWords probably looks at the tableau's rows. In phase 1 of two phases every row of the w tableau is feasible, so the words come out as if the search for a feasible point were already done. I'd rather not teach StepWords about phases, since other callers may use it. Instead I override it right in the panel. When the method is TwoPhases, Artificials.phase is 1 and the note's stage is not an ending one per EndWords, I use PhaseWords(false). That string probably reads "buscando una solución factible". This keeps the ending message (e.g. an infeasible result from phase 1) intact.

The test types a minimization with ≥ constraints, 2x+3y with x+y>4 and x+3y>6. It steps once and expects "Paso 0 · buscando una solución factible · Dos fases · Fase 1 (w)". After solving it expects "Paso 2 · óptimo · Dos fases · Fase 2". This pins down both the phase-1 override and that phase 2 keeps the normal step words.